Starting a run in a picture folder whose name contains bytes that are not valid text fails. The program can list such a folder, but then it cannot enter it, and the error message garbles the name. Entering should work, and the message should show the name readably.

Today cmdStart_Click changes into state.PicturePath with QDir::setCurrent. From that point the picture files are opened by their bare names. If setCurrent fails, the code shows "Cannot open the folder" and calls KeyEsc(27). The trouble is that a path kept as a byte-preserving QString, built by FileNameFromBytes, probably does not survive Qt's own encoding on the way to chdir. So a folder whose name is not valid UTF-8 is refused even though it exists. I will route the change of folder through a platform helper, SetCurrentFolder, which hands the exact bytes to the system. I also wrap the shown path in ShownFileName so the message is readable instead of carrying raw lone bytes.

The failure path itself stays the same. The test should make a folder named with an invalid byte that holds a file with an invalid byte in its name. It should read the folder and check that the file name round-trips. Then it should enter the folder and check with getcwd that the current directory is exactly those bytes. Finally it should restore the original folder and remove both entries by hand, because Qt's cleanup cannot name them.